Reading little- and big-endian integers out of byte buffers is written by hand in many places: the image size checks, the MIDI player, the desktop channel, the picture codec and the tests each have their own readers and writers. Some build a 32-bit value from two 16-bit reads and some cast at different points, so each spot has to be checked separately and they can drift apart. I want one shared set of byte-order readers and writers in the platform layer, used everywhere, with every decoded width, height, length and offset coming out exactly as it does today.

In the image decoder, the declared-size checks read headers through three local helpers: Le16, Be16 and Le32s, which is a signed little-endian 32-bit read. Anything wider is put together by hand. The PNG width and height come from two Be16 reads shifted and OR-ed together, and so does the chunk length. The ICO entry offset is a four-byte OR written out inline. The TIFF u32 lambda joins two u16 calls, with the shift on the high half depending on byte order. Each of these is correct, but each is a separate piece of bit work that needs its own reading.

The cause is plain duplication. The MIDI player has its own LoadBe32 and LoadBe16. The desktop channel has PutLe32, PutLe64, GetLe32 and GetLe64 as loops. The picture codec has LoadU16 and StoreU16 and borrows net::StoreU32 and net::LoadU32 from the networking code. The WAV parser in the tests has lambdas that assemble bytes. I am putting one shared byte-order header in the platform layer. In this file I will include it and swap every hand-built read for a direct 16- or 32-bit load in the right byte order. That removes Le16, Be16 and Le32s outright.

Bitmap sides need one small local helper. A BMP or ICO-embedded bitmap stores width and height as signed 32-bit values, and a negative height means the rows run top down. The old code took llabs of Le32s in two places. I will keep that meaning in a helper named BmpSide. It reads the unsigned 32-bit value, casts it to int32_t, and takes llabs in 64 bits, so INT32_MIN becomes 2147483648 rather than overflowing. It returns uint64_t to match Fits. I am not changing the shared helpers to add a signed variant, because a cast of the unsigned load serves here, as it already does in the desktop channel.

I checked the edge cases to make sure the numbers stay the same. The OS/2 header test compares the info-header size to 12. It was a signed comparison and is now unsigned, and both accept exactly 12. The PCX extent subtracts two 16-bit values, adds one and casts to uint16_t, so the wraparound result does not depend on whether the helper returns uint16_t or uint32_t. The JPEG segment walk still advances by 2 plus the big-endian length. The TIFF lambdas keep their uint32_t and uint64_t return types, so the callers see the same widths. The ICO offset still widens into a uint64_t before it is added to 24 or 12, so those bounds checks cannot wrap.

Outside this file, the other users move onto the shared header. The MIDI player imports LoadBe16 and LoadBe32 from platform. The desktop channel uses StoreLe32, StoreLe64, LoadLe32 and LoadLe64 in its header packing and parsing. The picture codec drops its dependency on the net byte-buffer helpers. The WAV test parser calls the shared loads, and its u16 lambda wraps the result in an int so its comparisons keep their old type. I still need to check whether anything else uses net::LoadU32 or net::StoreU32, or has its own local copies.

Tests should cover the shared helpers directly. They need fixed byte patterns in both orders, including bytes with the high bit set in the top byte, so any sign-extension slip shows up. For the image checks I want cases that exercise each path:
- a PNG whose width needs all four bytes;
- a BMP with a negative height;
- the 12-byte OS/2 header;
- TIFF in both II and MM order;
- an ICO entry pointing at a PNG and at a DIB.

Each should be accepted or rejected exactly as before.